At fractional display scaling such as 1.5, a list's frame can lose its lines on one or more edges. This happens when the list's edges land on half a device pixel, and the list then looks unframed on those sides. The frame line should be drawn on every edge, whatever the scale and position.

Today PanelStyle::drawPrimitive hands PE_Frame straight to QProxyStyle for item views. Afterwards it overlays the focus rectangle when the view has focus. At a device pixel ratio like 1.5, a frame whose rect maps to half-pixel device coordinates gets its one-pixel lines antialiased or placed outside the widget's clip. The widget's clip rounds edges by taking floor(edge + 0.5), so the outermost line can fall just outside it and vanish. Tweaking pen widths or offsets in the base style's geometry would be fragile. Instead, for lists only, I map option->rect through the painter's device transform and round it the same way the clip does. If the result is not already whole-pixel and is not empty, I draw the frame with the base style into an image of exactly the covered pixels, on a copied QStyleOptionFrame, then draw that image back through the inverse transform. If it is already aligned or empty, nothing changes. The focus overlay still runs after either path.

For the test, I render the log list into a 1.5-ratio image at offset (1,1), which puts its edges on half a device pixel. I check that the pixel near the top, the pixel near the left, and the very last column and row all match the frame colour from a plain grab. A grab alone would not catch this, because it stays pixel-aligned.